The switch table for opening tag dialogs covers lists, anchors and similar tags, but it has no entries for form INPUT elements. Users should be able to open a dialog directly for each INPUT type: text, password, button, checkbox, radio, submit, reset, image, hidden and file. That lets them insert form fields the same way they already insert other tags.

Right now kSwitches maps command-line switches like "/UL", "/OL" and "/LI" to Action::TagDialog, each with a form factory such as TFormLI. "/COMMENT" maps to Action::Comment with no form. Nothing in the table handles INPUT, so a switch for any INPUT type is probably not recognized. Each INPUT type needs different attributes, so I am giving each one its own design and its own row. I prefer that over a single "/INPUT" switch that would need a type argument. It follows the existing pattern: one switch string, one dialog. The switch names combine the tag name with the type in lowercase, for example "/INPUTcheckbox".

The ten factory functions are declared in the shared header. Their definitions still need writing wherever the other TForm designs are built. I am adding the new rows before "/COMMENT" so the existing entries keep their order. A test should check that each new switch resolves to TagDialog with the matching design. I also need to check how switches are matched, case-sensitively or not, and whether by prefix. If matching is by prefix, similar names could collide, so that needs a look too.